Calling the refresh on the device search link probably leaves the old sockets open, so every refresh leaks file descriptors. Repeated refreshes should close the sockets being replaced, keeping the open-descriptor count steady. Otherwise long-running sessions eventually run out of descriptors.

The test for refresh already checks that `refleshSearchDevice` clears `ipList` and that a new reply is picked up, so fresh sockets are created. Nothing checks what happens to the sockets being replaced. My guess is that the link creates new ones and drops the old handles without closing them, possibly still registered with the event loop. The code that swaps the sockets still needs a look so I can close or release the old ones before creating new ones. I keep the misspelled `refleshSearchDevice` name because callers use it.

For the test I count entries in /proc/self/fd, since that sees leaks no matter how the sockets are wrapped. I first call `loop.drain()` so pending work does not skew the baseline. Then I refresh three times and use `runUntil` with a 5s limit to wait for the count to return to the baseline, because closing may be deferred to the loop. The failure message prints both counts.